In the results grids, some whole-number floats come out with a long run of zeros. A pipe length of 20, for example, shows as "20,000000" in a comma locale instead of "20". Number cells should show the shortest plain decimal text that still reads back as the same value, using the program's decimal character, and never exponent notation or "-0".

The float overload of NumberCellText tries 'g' precisions from 1 to 9 and keeps the first one whose text reads back as the same single. For 20.0f, precision 1 already round-trips, but its text is "2e+01". The exponent check then replaces it with QString::number(value, 'f', 6), so the cell gets six trailing zeros. The double overload has the same weakness in a milder form. Any value that 'g' with 15 digits writes with an exponent, such as very small or very large numbers, falls back to six fixed decimals, which pads some values and cuts precision from others. So the cause is searching in 'g' notation and then patching over the exponent afterwards.

My plan is to search directly in fixed notation. I try 'f' with 0 decimals upward and take the first text that converts back to the same T, capped at 9 decimals for float and 15 for double. One template handles both types, and if nothing matches it falls back to the maximum. Negative zero, which prints as "-0", gets normalised to "0". Thousands grouping stays out, as before, and only the decimal point is swapped for Separators().DecimalChar. A test in the comma locale should pin a 20.0f length in the discharge grid rendering as exactly "20". Existing expectations such as the "0" cell should keep holding.